Building a curve's interpolant from its stored samples is slower than it needs to be. Each time, the X and Y columns go through numpy's generic conversion to float64, even when they are already plain contiguous float32 or float64 arrays, or table columns that hold such an array. Fitting should read these columns directly and give the same interpolant and the same errors as before.

At present `column` wraps `data[name]` in a forcecast C-contiguous `array_t<double>` and copies the result into a vector. For a table-like column object, that means numpy's generic conversion path runs on every fit. Even for an existing float32 array it creates a temporary float64 array before the copy. I want to split the job in two. `column` returns a `py::array` without conversion: it passes an ndarray through as-is, takes a column's `values` attribute when there is one (clearing the AttributeError otherwise), and falls back to `py::array(values)`. `doubles` then widens in place when the array is C-contiguous and aligned with a float32 or float64 dtype. Every other case still goes through the forcecast conversion, so behaviour for odd dtypes or strided views stays the same.

I could keep one function and special-case inside it. Splitting lets `fit_samples` stay a one-liner, and other callers can probably reuse `doubles` on arrays they already hold, so that still needs a look. Edge cases to cover are byte-swapped or unaligned buffers (these must fail the dtype or flag check and convert), a `values` attribute that is not array-like, and integer columns. Tests should pin float32 and float64 inputs to identical Pchip output, a non-contiguous slice, a column object exposing `values`, and an object without it.